Today `kypselida check` only prints the checker's report, either as text or with `--html` as raw HTML. After a run there is no way to see what the program's tables hold, which makes it hard to tell why the checker accepted or rejected a program. Add a `--dump` option that prints the tables after the report. The exit code should stay the same.

CheckVerb reads its arguments and sets `html` for `--html`. It takes the first argument that does not start with "--" as the path and rejects anything else as an unknown option. It then loads the program into `s` and runs `Elegxos_Action`. The page captured by `PageCapture` is printed as HTML or as text via `PageToText`, and the function returns kOk or kProgramError. After the run, nothing from the loaded program's state reaches the user. I'll add a `dump` flag next to `html`, parse `--dump` before the catch-all branch so it isn't rejected, and list it in the usage message.

The dump should come after the report, separated by a blank line. It should print whether the check passes or fails, since a failure is when it matters most. It should not change the return value. If LoadProgram fails, we return kUnusable early and nothing is dumped, which seems correct. The formatting belongs in its own `DumpTables(s)` behind a new `dump_tables.h` header so the verb stays thin. I still need to write that file and add it to the build. Tests should check that `--dump` with `--html` works, that the exit code is unchanged, and that the report output without the flag stays as it is.